Copying a folder of many small files onto a network share that stops answering partway through freezes the program. Cancel only works while a single large file is being written. When the share hangs between files, while a folder is being made, a file is opened or its first bytes are written, the window stays stuck.

Cancel should end the operation promptly in these cases too, and report that the file system does not answer. Until the stuck work has finished, starting the dialog again should be refused with a clear message. When the share answers again, the copy should stop without copying further files, leave no truncated files behind, and the dialog should work normally afterwards.

Today the only place a running copy checks `stop` is the progress callback. `TFileForm::Dialog` sets `FileUnitLoader.OnCopyProgress` to call `Progress` and return `!stop`. That callback runs only while a file's data is being copied. The existing hanging-mount test covers exactly that case: a large file on a share that stops answering mid-file. With 2000 files of 1000 bytes, the blocking calls are the folder creation, the open and the first write. These probably run directly on the window's thread with no callback in between, so Cancel is never even processed.

The cure I want is to run the walk in `ProcessAll` as a pass off the window's thread. The window then keeps handling events, and on Cancel it can let go of a pass that the kernel is holding. The code suggests another route: wrap each file-system call in a timeout, in the style of the I/O workers. That touches every call site in the walk and still leaves the walk's own state half-finished. A single pass that is let go of as a whole is simpler.

Letting the pass go brings several knock-on changes. The overwrite question comes up in the middle of the walk, and it must still be shown on the window's thread. So `TOverwriteForm::Dialog` has to marshal its labels, titles and `exec()` to the caller, and abort when that fails. The released pass still refers to the dialog, so `TFileForm` keeps it as `heldPass`. `Prepare` waits 500 ms for it to end and otherwise refuses with "The last file operation still waits for the file system." The destructor waits up to 10 seconds. `EndAtOnceWhenWorkIsHeld` must also end the process at once while a bridge is held, or clean-up at exit would block. A forked child in the kill test has no threads, so it keeps copies on the calling thread. A Cancel that arrives during counting should also be honoured before anything is touched.

Edge cases to cover: after the share answers, the released pass must not go on to the next file. It should finish the file in hand, and any partial result must be either complete or a program temporary. The dialog's own progress display moves into the walk, while a progress callback set by a caller is still called on the caller's thread.

The test should start the copy and press Okay. Once `f20` exists on the backing share, it calls `Mount->Answer()`… no, first it cancels. It then checks that the memo contains "The file system does not answer." It checks that a second `copy()` returns false with exactly one message box carrying the held-operation text. Only then does it call `Mount->Answer()`, and a further run, cancelled by a timer, must show no box. Finally it checks that every non-temporary file that arrived has the full content size, using `Platform::IsProgramTemporaryName`, and that fewer than 2000 files arrived.